The bitangent test set-up still reads and writes process-wide globals: the curve in Glob::Curve and the sampled figure in Sampling::Figure. The rest of the test support now keeps that state in one test-owned data object, and TestCurves::UseCurve and the drawing entry points take it explicitly. This helper should follow suit, so the bitangent tests prepare, frame and evaluate the curve from that same object instead of from globals.

At present PrepareCurve calls TestCurves::UseCurve with only the formulas, the parameter range and p and q. It then frames Glob::Curve with Sampling::Figure and starts the analysis on those globals. CurveAt evaluates Glob::Curve. The other test files are moving to passing TestData() into UseCurve and UseDefaultCurve, and to reading TestData().Curve, TestData().Figure and TestData().Input. If this header keeps its old calls, its UseCurve call probably stops compiling, since the new signature takes the data object first. Worse, if an old overload stayed around, it would fill state the rest of the suite no longer reads.

So I include tests/support/TestData.h and pass TestData() as UseCurve's first argument. Framing::PrepareFigure and Bitangents::StartAnalysis then get TestData().Curve and TestData().Figure, and FunPars::EvalCurve gets TestData().Curve. The file-level comment should also name TestData rather than "the shared state". PrepareDefaultCurve forwards to PrepareCurve, so I expect it needs no change of its own, though I should confirm that. The existing bitangent tests are the check: they should pass unchanged, with CurveAt returning the same points the analysis traces.